In the search-and-replace row, the regex error labels for "search" and "replace" are meant to stand out in bold. A long error message is cut off by the box, so the full text has to be readable by hovering over the label.

For each of the two regex error labels, buildSearchReplaceRow creates the QLabel and sets a bold font. It then clears the tooltip and subscribes to the label's changed() signal so the tooltip follows the text. Only after all that does it call box->place with the position from design::kRegexBoxes, next to the regex box (kRegexBoxWidth + 4). Placing the widget probably applies the box's own font or styling, which would undo the bold set just before. So I move the placement ahead of the font change, letting the bold be applied last.

The explicit setToolTip(QString()) does nothing useful on a fresh label, so I drop it. I keep the subscription and add a comment that the tooltip exists because the box cuts long messages. It still needs checking whether a label that already has text when it is built gets a tooltip before the first change. A test should check that both labels end up bold after placement and that the tooltip matches the label text after a change.